The HTTPS update-run tests set up their own run layout by hand. That means a program directory, archive and Kavor directories, an Updater pointed at them, a recording sink and an HTML update page. The plain-HTTP update-run tests and the changed-only tests carry near-identical copies of the same setup. This duplication drifts easily and makes new run tests tedious to write. These tests should take the shared run layout and the shared update-page builder instead, with no change in behaviour.

Right now HttpsUpdateRun derives straight from ::testing::Test. It owns programDir, dirs, updater and sink, and builds the Updater from programDir.enginePath() plus a backslash. Its constructor creates the "basa" and "kavor" directories and sets updatepath, archpath and kvopath through a local changeSettings helper. publishPage writes an HTML body with one anchor per link. The same pattern is copied into the other update-run test classes, so they all rebuild the same thing.

The shared support header is gaining UpdateRunFixture, which owns the program directory, the archive and Kavor directories, the Updater, the sink and changeSettings. It also gains an updatePage builder in update_site.h. So I can reparent HttpsUpdateRun onto the fixture and keep only what is specific to HTTPS: the NginxTlsServer, its docroot "upd" directory, and pointing the page at server.httpsUrl("/upd/index.html") through setUpdatePage. The fixture leaves the page URL to the test because the server is a member of the derived class. It only exists once the base constructor has finished, so the URL cannot be set in the base.

There are things to check. The tests here still use updater, sink, dirs and changeSettings by the same names, and those now come from the base. fetchedLines probably reads from the Kavor or archive paths, and those accessors must still exist under the names archive() and kavor(). Whether the TempDir and RecordingSink using-declarations are still needed after this needs a look. The generated page markup may differ slightly from the hand-built one, and the parser should not care. The existing TLS tests, such as FetchesAndUnpacksEverySelectedFileOverTls, should still pass unchanged. That is the real check.